Many view controllers each carry their own copy of the same scroll-clamping logic, which keeps a scroll view from being pulled above its top edge. A few variants also stop deceleration. The copies are drifting apart. The wanted outcome is one shared behaviour that every screen uses the same way, so fixes land in one place.

In ZJChoicePayViewController::scrollViewDidScroll the code returns early on a null view. It then reads the content offset, and if y is negative it resets the offset to the same x with y at 0, without animation. The same block appears almost word for word in many other controllers. The only differences are whether the comparison uses 0 or 0.0f, and in the filter and search screens an extra step that stops deceleration once the view is clamped. ZJMineScreenKit also has a private holdAtTop. Its null handling is suspect: when the view is null it takes DPointZero, whose y is not negative, so it never writes through the pointer, but the pattern is fragile.

I plan to move this into a single helper in app/shell. It takes the view plus an optional flag that also stops deceleration. This screen calls it with the default, so deceleration is left alone, as it is today. A shared header suits this better than promoting the ZJMineScreenKit version, because that kit is specific to the Mine screens and isn't something other controllers should pull in. The helper has to keep the null guard and leave x untouched. Tests should check four things: a null view is harmless, an offset of y = -5 becomes 0 with x unchanged, a y of 0 or more is untouched, and deceleration stops only when the flag is set.